An AIFF rate such as 44159.99999999999999 Hz rounds to 44160 Hz as a double, while libsndfile reads it as 44159 Hz. So the tool can wrongly refuse a readable file for a rate disagreement, or report a rate other than the one the header gives. Rate checks and messages should use the header's exact rate.

Today the input file record keeps `rate` as a double and `aiffRate` as the raw 10 bytes. Beside them the header code kept a separate `wholeRate`, computed from the bytes, to match libsndfile's truncation. That leaves two derived numbers, and neither is the rate itself, so error messages print a rounded value. The header side is moving to a single `exactRate` long double, which holds any 80-bit extended number exactly. The comparison then takes `std::floor` of that one value, and a new refusal covers an AIFF rate below 1 Hz that libsndfile rejects.

`InputFile` needs the same field, so whatever later uses the input's rate can still get the value the header gave. For a file without a header I fill it by widening the reader's double rate. I keep `rate` as it is for now, because the other users of it probably still need a look. A test should pin down three things. An AIFF file at 44159.99999999999999 Hz should open without a disagreement error and carry that exact rate. A WAV file's exact rate should equal its integer rate. A sub-1 Hz AIFF rate should give the "no valid sample rate" message with the header's value.